The volume's writing code (WriteSummary, WriteSection, a section's WriteXml and WriteVolume) is moving off QXmlStreamWriter onto the project's own XML writer. Every volume file written so far came from QXmlStreamWriter with auto-formatting, so the output must stay byte-for-byte the same. The index-file tests still build their documents with a plain QXmlStreamWriter and hand it to these functions, so they will no longer build. Bring them in line, and check the exact bytes a section now writes, including the declaration, line breaks and indentation.

Right now the index-file tests create a QString, attach a QXmlStreamWriter to it without auto-formatting, and pass that writer to the volume's writing code. CopySummary opens a "Summary" element, lets StoredVolumeFile::WriteSummary fill it, closes it, and reads the text back with QXmlStreamReader. emptySection compares a section's output against one compact line with no XML declaration. malformedIndexFileKeptAsItIs collects WriteVolume's output in a QString and searches it. Once these functions take an XmlText, none of that compiles.

In each place I swap in an XmlText and get the result from Document, passing an empty QString. XmlText writes the declaration as soon as it is constructed, and it is meant to match QXmlStreamWriter with auto-formatting. So emptySection's expectation has to change to what a real volume file holds: the UTF-8 declaration, a newline, the Section start tag, the Tool element on its own line indented by four spaces, the closing tag, and a final newline. Document returns a QByteArray, so the expected value becomes a QByteArray too. This is the one test here that fixes the exact bytes of a written section, and it is worth having.

In CopySummary I keep StartElement("Summary") but drop the explicit end, because ending the document closes any elements still open. QXmlStreamReader takes the bytes directly, and the declaration and whitespace do not change which start elements readNextStartElement finds. In malformedIndexFileKeptAsItIs I turn the Document result into a const QString. The checks on volumeText there only search for substrings such as name="0001", so indentation does not affect them.

The QXmlStreamWriter include goes and xmltext.h comes in. QXmlStreamReader stays, since CopySummary still needs it. Whether XmlText matches QXmlStreamWriter in general is a separate question, covered by its own test. That test compares both writers on the same steps and on awkward text, and checks that XmlText fails wherever QXmlStreamWriter fails. Here I only need the volume's own output to read back correctly and to look the way it always has.